When a sheet cell's handler draws directly on the canvas during a draw request, such as the check marks in the flag bits window, the cell's background fill paints over it and the marks vanish. Whatever the handler draws should stay visible on top of the fill.

Right now Draw calls textOf before it works out the fill. textOf copies the cell into look_ through sheet_.CellAt and then asks the handler for the text. The handler gets the painter as the capsule's canvas, so anything it paints lands before painter.fillRect(area, fill.colour) and drawLines run. The fill then covers it. The fix is to ask the handler only after the fill and lines are drawn. There is a catch: fillOf and drawLines run between the two points. They probably rely on look_ being current, since textOf used to be what filled it in. So I'm taking the CellAt call out of textOf and putting it in Draw just before fillOf. textOf then no longer needs col and row. It reads look_ directly, and the header comment should note that dependency.

The text itself is still measured and drawn after the fill, the same as before, so only the order of the handler's call moves. I'll add a pixel test. In it a handler fills a small magenta square at cellRect's top-left plus an offset, for a single cell index. The test checks that all 16 pixels of that 4×4 square are still magenta after the sheet paints.